The status-dot rules are saved with the game, but changing them in the Piece Status Dots form never marks the game as changed. When the user edits a rule and then quits, the program does not ask to save, and the edit is silently lost. Any rule the form actually changes should mark the game changed, whether it is stored by Done or takes effect at once (type, value slot, colour). Closing the form with no rule changed, including size edits thrown away by the close box, should mark nothing.

Today the form changes rules in two ways. A rule's type, value slot and colour change in `status_dots` the moment they are chosen. Sizes, threshold and position change only when Done runs `store_status_dots`. Neither path touches `game_changed`. The existing Done test even asserts `game_changed` stays 0 after storing new sizes, thresholds and positions. The exit's "Current Game Not Saved!" question depends on that flag, so a game whose only change is to its dot rules is closed without the question.

The obvious fix is to set `game_changed` in each change handler and in `store_status_dots`. That over-reports in two ways. Done with nothing edited would mark the game, and a type changed and then changed back would mark it too. I would rather snapshot the six rules into an `opened_with_` array when the form opens. A `note_rule_changes` step then compares the current `status_dots` against that snapshot when the form closes, by Done or by the close box, and marks the game only if some rule differs. This needs `status_dot_struct` and `status_dot_count` in the header, so the header includes `data/status_dots.h`. I still need to check how two `status_dot_struct` values are best compared, field by field or with an equality operator if one exists.

Edge cases come from what the form shows. Done writes back what the controls hold, not the original values. A threshold outside what the form can show, such as the one in the test's `start_rules[2]`, is stored as shown (32000), and that is a real change, so it must mark the game. For a rule that the form shows as Yes, the test expects a threshold of 1 to come back unchanged. The close box throws away size, threshold and position edits, so only immediate edits (type, value slot, colour) count on that path.

The form test should cover each case with its own trace, starting from rules the form shows as they are. Done with nothing edited marks nothing. Done after a size, threshold or position edit marks the game. The close box after a size edit marks nothing. The close box after a type, value slot or colour pick marks the game. A separate check starts from `start_rules` and confirms that Done stores the clamped threshold and marks the game. The old `EXPECT_EQ(game_changed, 0)` in the Done test goes. At menu level, the test opens the form from menu item 1067, changes a size, clicks Done, and closes the main window. The exit must then ask "Current Game Not Saved!", and cancelling that question must leave the window open.